The properties form reaches straight into the main window's internals. It includes the shell's main form and main module headers and touches their members directly: FrmMain, its Tag, its disabled image list ImgLstMain_d, its LblLoading labels, and the free SetMainMode. That ties a dialog to the shell's concrete form and makes it hard to build or test without one. The form should get the same behaviour through the shared services layer, with no dependency on the shell's form or module headers.

Right now appState() peeks at FrmMain and returns its Tag, or an empty string when there is no main form. disabledHelpPicture() pulls the Help icon from FrmMain->ImgLstMain_d and falls back to resource picture 323 if that key is missing. ApplyGeneral, when the user agrees to rebuild for a new year, calls the free SetMainMode(2) unless the state is "Load", then sets the caption of FrmMain->LblLoading(0) to resource string 10001. Each of these needs the shell headers. The options form is getting the same treatment: it reaches mainWindow() through the services headers instead of poking at the form's timer and NextAlarmCheck. So I'll use that seam here too and not add more ad-hoc accessors onto FrmMainForm.

I'll send the state and mode switch through views(), which comes from document/doc_views.h, and the image list and loading label through mainWindow(), which comes from services/main_window.h. The shell includes then go away. The edge case to keep is the empty state when no main window exists. The old code handled that with peek(), so views().AppState() has to return "" in that case too. I'll note that in a comment, and the accessor still needs checking to be sure it does. ToolbarImages(true) must map to the disabled list, and LoadingLabel(0) to the same label. A test should pin down three things: appState() is empty with no window, the Help-missing fallback still loads picture 323, and a confirmed year change skips the mode switch while the state is "Load".